The UTF-8/UTF-16 conversions are on the path of every request and answer the exports handle, and they cost more than the rest of a small request. They need to get faster, mainly on the long ASCII runs that make up most traffic. Their results must not change: malformed UTF-8 still becomes U+FFFD, lone surrogates are still caught and replaced, and valid text still round-trips. Today's tests only use short strings, which cannot show whether a faster conversion breaks when an unusual character falls at some particular position inside a long text.

Today NextCodePoint works out the sequence length with a chain of mask tests on the lead byte. Any bad lead or a sequence cut short by the end of the text gives kReplacement and moves on one byte. The two conversions write into a buffer sized for the longest possible result and cut it to size afterwards. That means the whole buffer is zero-filled up front, and every character goes through the general decoding path, even plain ASCII. For requests that are nearly all ASCII, that per-character work and the up-front fill are the cost.

My plan is to convert one segment at a time into a stack buffer of kChunk (256) characters, append each segment to a result reserved once, and test ASCII in blocks. The block tests are AsciiBytes32 and AsciiBytes8 for UTF-8 and AsciiUnits16 and AsciiUnits4 for UTF-16, so ASCII moves eight bytes (four units) per step. The lead length comes from a table, kLeadLength, and the lead byte's payload from 0x7F >> len. I prefer one masked OR over a comparison per byte because, in the fuzz targets' coverage-instrumented build, every comparison costs a call.

What worries me is the edges. A multibyte character can begin right before a block boundary or a segment boundary and end after it. A truncated sequence can sit right before the tail. A high surrogate can be the last unit in a segment, with its partner at the start of the next one or with no partner at all. Any off-by-one in the handoff between the block path and the per-character path, or between segments, breaks only at particular offsets, and short tests never reach those offsets.

The test should therefore put each kind of character at every offset. The kinds are two-, three- and four-byte characters, a bad lead byte (0xFF), and a cut sequence (E2 82, which gives two U+FFFD). Each goes after a run of 'a' and before 13 'z', at every offset below 300 and then every 37th up to 600. That covers well past one kChunk segment and every residue modulo 8 and 32. For each case the test checks the UTF-16 result, the round trip back to UTF-8, and IsValidUtf16. A second test puts D800, DBFF, DC00 and DFFF after runs of é (so the ASCII fast path is skipped) and checks that validity fails and that the UTF-8 output contains the expected replacement bytes. It also checks a high surrogate that ends the text after a run of ASCII, and that D7FF and E000, the units just outside the surrogate range, are accepted.